When a project file is moved, renamed or replaced while it is open, a dialog's 确定 only says the file was moved, and what was typed can't be kept except by retyping after 另存项目. The dialog should offer to save the open project as a new file right away and write the typed input into that copy, so the input isn't lost.

Today, when a dialog's write fails because the open project's file was moved, the user sees ProjectMovedText. That message says nothing more can be written to that file and points to 另存项目. The dialog stays open with the typed text, but the only way to keep it is to cancel, use 另存项目, and type it again. The main form already knows how to copy the open project from its connection. So I want the refusal to ask a yes/no question: save the project as a new file now and write the window's input into it? If the answer is no, nothing is written anywhere.

The wording needs its own function, ProjectMovedSaveQuestion, declared beside ProjectMovedText. It should take the file path as %1 and say three things: the file at that path stays as it is, the project is still open in this program, and choosing 否 writes nothing. The main form's SaveMovedProjectForDialog will ask this question before it opens a file chooser.

The existing dialog test should now expect this question instead of ProjectMovedText. When the user declines, no file request should be made. A new test should cover the yes path through 确定, through leaving a grid row, and through the close box. It should also check that a cancelled chooser or a refused copy keeps the dialog open with what was typed.